The player has no way to open a folder in the system file browser, so users can't get from the player to where their backup files live. The player view should be able to ask the desktop to open a given local folder.

Right now main builds PlayerView::Options with only programFolder (resolved from the command line home or the player home variable) and settingsPath from RecentFiles, then constructs the view. The view itself probably stays free of Qt desktop services, so it has no direct way to launch the platform file manager. I'll give Options a callback that takes a folder path as a std::string. In main I fill it with a lambda that turns the string into a QString, makes a local file URL and hands it to QDesktopServices::openUrl. That means adding the QDesktopServices and QUrl includes.

I could call QDesktopServices from inside the view, but injecting the callback keeps the view testable and platform-neutral, the same way settingsPath is passed in. The options struct and whichever view action uses openFolder still need to be added and checked. The view should probably tolerate an empty callback. A test can supply a recording lambda and assert the view passes the expected folder path.